Three things in the game need fixing. Passwords go to the database exactly as typed, and they should be kept only as a salted hash, with login still working. When a fight or a flight lowers energy, it writes a value the client worked out earlier. That overwrites a recharge or another client's spend that landed in between, and the write can get stuck waiting on the periodic energy update. Finally, the login, password and character-name fields accept more characters than the database columns hold. Each field should stop at its column's size.

Today kInsereConta stores :senha as it arrives, and kLogin matches id_conta by login and senha in one statement. If the client stores a salted hash, that single statement can't work any more. The client can't produce the value to compare until it knows the salt of the account being logged into. So the login needs one read first, by login alone, which I'm adding as kSalConta selecting sal from usuarios. Then the client derives the hash from the typed password with that salt, and kLogin runs unchanged. I'm leaving the check itself on the server rather than pulling the stored hash back and comparing in the client. That way the match keeps the server's comparison of logins. The salt read uses that same comparison, so it picks the same account the check will. I still need to confirm in db/schema.sql how sal is produced from the stored value, since the helpers derive the salt from the stored string itself. An unknown login returns no row, and the login has to fail just as it does now.

On energy, the window currently keeps the player's energy in the session and lowers it locally; the helper MenosUm is what does that. The write then sends that value. Anything the energy event or another client did to the row in the meantime is lost. I'll add qryTravaPersonagens, a SELECT … FOR UPDATE on both the player's and the opponent's rows, run inside the fight's or flight's transaction. It returns id_conta and energia_atual, so the decrement starts from the value read under the lock. Both rows are locked in a single statement ordered by id_conta. That is the same order the energy event uses when it scans by key. Taking two locks in two statements, player first and then opponent, would let two fights between the same pair wait on each other in a circle. The field list kCamposTrava describes the two integer columns, and the parameter list kParamTravaPersonagens names id_conta and id_adversario.

The new query goes into kConsultas with the others. The comment listing the window's creation order has to gain qryTravaPersonagens at the end, and CarregaDescricao has to create it under that name. The callers of the energy write need reworking to read the locked value and to drop MenosUm. procRegistraLuta probably has to report when a fight doesn't count, for example when a character turns out to have no energy once it is locked. The window then logs that message.

For the column sizes I'm adding constants next to the queries rather than literal numbers in the window: 100 each for usuarios.login, usuarios.senha and personagens.nome_personagem, as db/schema.sql declares them. Both login edits, both password edits and the character-name edit take these as their maximum length. The stored value for a password is a hash, so its length doesn't depend on the typed length. The password limit only caps what the user can type. Whether the stored hash fits the column should still get a look.

The build flag that keeps plain text has to keep both paths working. With the flag on, the salt read should probably be skipped at login.

Tests need to pin down the exact statement text of qryTravaPersonagens as the command sends it, with its two lines joined by CRLF. They should show that accounts created through the window store something that verifies against the typed password with its own salt, and that login through the hash path still finds the account. The load tool must send the same statements, with an iteration count that tests set small for speed. A test should also show that an energy change made between the read and the write survives the fight.